Entering a matrix in the grid dialog is slower than it should be. The dialog opens with the focus on Cancel, so the first Tab only reaches the first cell. Pressing Return in a cell closes the dialog at once instead of moving on. There is no way to paste a block of numbers copied from a spreadsheet, a text file or the program's own printed output. The dialog should open in the first cell. Return and Enter should move through the cells and then on to OK. Pasting should fill the cells from the current one, with a visible note saying how many values did not fit.

Today the grid dialog's tab order is CancelBtn, MatrixGrid, BitBtn1, and it opens on Cancel. The tests press Tab once before the first cell and type each value after another Tab. Tab and Shift+Tab already walk the cells in reading order and leave the grid at either end. Return and Enter are passed on to the window, so Return in any cell accepts the dialog. That is why the old test could close with Return straight from the editor, and why OK commits the cell being edited. There is no paste handling beyond what a single line edit does.

The order should become MatrixGrid, BitBtn1, CancelBtn, and the grid should own the initial focus with its first cell current. Prepare has to reset this each time. To pin that down, the test prepares a 3 x 3 grid, focuses cell (3, 2) as if the last entry ended there, and then prepares 2 x 3. The first cell must still be focused and current, checked through currentIndex too. I want Return and keypad Enter to behave like Tab: right along the row, then to the start of the next row, and after the last cell on to OK. Return on OK then accepts. A data-driven test covering Tab, Return and Enter keeps the three keys equal. The typing test calls setResult(-1) and checks visibility after every key, so no key closes the dialog early.

For paste, the splitting belongs in a free function, SplitPastedBlock, that takes the text and a decimal separator. That way its rules can be tested without a clipboard. Rows break on CR LF, CR or LF, and lines of nothing but blanks are dropped. A leading "[" and trailing "]" are stripped, since the program prints rows that way, but brackets inside a row stay. Cells are split by tab, semicolon, or comma when the decimal separator is a point. Otherwise a run of blanks splits them, with non-breaking spaces counted as blanks. Adjacent separators give empty cells, as spreadsheets copy them. The function doesn't judge the texts, so "abc" is kept. Because the comma rule depends on the locale, the tests set QLocale::c() as the default, on the assumption that the grid reads the default locale.

Placement has edge cases. A single value should go into the editor at its cursor, as a plain line edit pastes. So "." plus "7" gives ".7", even when the clipboard holds "[ 7 ]\n". A block replaces texts from the current cell right and down. An empty pasted cell still overwrites with an empty text, and a short row leaves the rest of the grid alone. Only non-empty texts outside the grid are counted. The count goes out through a ValuesLeftOut signal, so the dialog can show a PasteNote with the right singular or plural wording. A stale note must be cleared and hidden by Prepare.

The context menu should be the line edit's standard one, through CreateCellMenu, with its Paste routed to PasteText. The test checks the nine standard entries and that Paste is enabled. Ctrl+V goes through the delegate's event filter, which must now also catch the paste shortcut and the context-menu event.

Finally, the paste test checks that the focus stays in the editor. It also checks that the note lies inside the dialog and that the dialog stays 450 x 201, so the note must fit into the existing layout. The dialog-opening test's expected focus changes to MatrixGrid.